The EmptyScreens SaysWhy test is flaky on loaded machines. It gives the screen a fixed four loop turns to show its explanation text, but a reply can arrive a turn later than expected. The test should wait long enough for the message to appear without becoming slow when the screen responds promptly.

Right now the test opens the public navigation, settles, then advances the loop exactly four times, settling after each step. Only after that does it take the top view controller from hostNav and check that the visible texts start with one of c.says. When the machine is busy, a reply can land on the turn after one that saw nothing in flight. The fixed count then runs out before the screen has shown its text, and the expectation fails even though the screen does eventually say the right thing.

I'll fetch the screen and assert its view is loaded before the loop, so the loop can watch the texts. The loop always runs at least four turns, as it does today. After that it stops as soon as the texts match, with an upper bound of 20 turns. A plain larger fixed count would slow every run, and an unbounded wait could hang. The final check stays as it is: expectOnShow plus the EXPECT with the printed texts, so a real failure still reports what the screen actually says.